Remote globe tiles and models loaded by URL arrive slowly. The engine's database pager leaves only a few reads of remote files going at once, so fetches queue behind each other even when the network could carry more. I want more remote reads to run in parallel, with a count that can be set through an environment variable and has a sensible cap. The handling of local files should stay as it is today.

In the osgMainApp constructor, the viewer's DatabasePager keeps OpenSceneGraph's default thread layout. Each HTTP-only thread handles one read at a time, so the number of remote reads in flight is capped by the HTTP thread count in DisplaySettings. That is the bottleneck. I would rather call pager.setUpThreads(total, http) after setTargetMaximumNumberOfPageLOD(0) than change the global DisplaySettings hints, because that keeps the effect local to this pager. The local count is getNumOfDatabaseThreadsHint minus getNumOfHttpDatabaseThreadsHint, falling back to 1 if the subtraction would not be positive. The total passed is that local count plus the configured HTTP count.

EngineSettings gets a pagerHttpThreads value read from SKYVUE_PAGER_HTTP_THREADS. It defaults to 8, has a minimum of 1 through parseSettingNumber, and is clamped to 64. The test should build an osgMainApp and count the threads named "HANDLE_ONLY_HTTP" against the expected number. It should cover unset, "3", "0", "x" and "500". It should also check that at least one local thread remains.